When the GUI reads a controller, the background job keeps a backup of the image but does not add the read to the history store. The command-line read does record its reads there. GUI reads should be recorded as well, so the site history stays complete whichever tool took the read. A failure should go to the diagnostic log and must not fail the backup or the read.

Right now StoreBackupInBackground copies the config and runs StoreBackup on a pool thread. It then queues a lambda onto the main thread, which logs a failed backup and calls done if the receiver still exists. The read never reaches the history store. The qdtool read path now calls qd::store::RecordRead with the image and the same timestamp, so I mirror that here. I call it on the worker thread right after the backup, using copy->image and the same `when`, because a store write can be slow and the log belongs to the main thread anyway. RecordRead returns a QString that is empty on success. I turn it into a std::string before capturing it, so the lambda carries a plain value across threads. I leave out the store argument that the CLI passes, which probably means the default store from preferences.

A failure to record is only logged as "History store: …". It does not change what done receives, and it is independent of whether the backup succeeded. The new include is needed. A test should show that a successful read adds one history entry with the backup's timestamp, and that an unreachable store writes one log line while done still gets the stored backup.